Several test files each carry their own copy of the code that runs an external program and that turns a PDF into text with pdftotext. The engine PDF test has its own variant of this code. The copies have drifted apart in timeouts and in how a hang is reported. All these tests should share one helper, so that every test runs processes and reads PDFs the same way.

The engine test that checks every PDF page and its texts starts pdftotext by hand with QProcess, using -layout and stdout. It asserts that waitForFinished(30000) succeeds and then reads standard output. The report-command and timesheet-command tests each define their own ProcessRun struct, a tabel runner, and a pdfText function with a 60-second timeout. Keeping three copies invites drift, and it has already drifted: the engine test uses a different timeout and fails in its own way. I'll move runProcess and pdfText into a shared test-support unit. Each tabel wrapper becomes a one-liner over runProcess.

In the engine test I switch to pdfText. That function returns an empty string on timeout instead of failing, so I add ASSERT_FALSE(text.isEmpty()). Without it, a hang or a missing pdftotext would show up as a misleading page-count failure. The QProcess include then goes away here. The new support source probably also has to be added to the test build.